The config fuzz harness only exercises the INI lookups and the loader. The new config lint, which reports lines that will be ignored, gets no fuzzing at all. The harness also assumes every TCP-ports entry starts as "?", which is wrong for an empty entry in a port list: that entry is no port and should be marked "T". The harness should match that behaviour. It should also run the lint on every input and check what the lint reports: line numbers in ascending order and within the text, the trimmed line text, never a comment, and a non-empty reason. The description code must not crash.

Right now `checkLoader` checks that every TcpPorts item without a message has a status of exactly `fieldCount(item.ports, ",")` question marks. The loader now marks an empty port field as "T" instead of "?", because an empty field is not a port to probe. So that check no longer holds whenever the input has something like "80,,443". Rather than count fields, I build the expected status by walking the fields with `forEachField` on ',' and appending 'T' for an empty field and '?' for any other. The same loop covers trailing and leading commas. The other conditions stay as they are: a target is present and the state is Unknown. The item-with-message and non-port branches do not change. I also put braces on the two TcpPorts branches of the if/else chain, since that branch now has several statements.

For the lint I add a `checkLint` that calls `findUnusedLines(text)` and compares the results against `splitLines(text)`. The properties worth pinning down are these. Numbers are 1-based and strictly increasing, so no duplicates. No number exceeds the line count. Each reported text equals the trimmed source line, is non-empty, and does not start with ';', so comments and blank lines are never flagged. Every entry has a reason. I also call `describeUnusedLine` on each entry so the formatting path gets fuzzed, even though its output is not checked.

I should still confirm that `splitLines` splits lines the same way the lint and the loader do, for example with CRLF or a trailing newline. If they differ, the number/text check will fire on inputs that are valid. The comment says lint lines are "never an item line", but I am not checking that directly, because comparing against the loader output would couple the two checks. The header include and the call from `LLVMFuzzerTestOneInput` come along with this work.